The motion planner model redoes its backward planning pass over the queued blocks every time a move is added. With a large planner buffer (PlannerBlocks), long runs of short segments can make that cost grow with the number of queued blocks. I want each added move to cost roughly constant time on average. The planned speeds must stay the same as today, so timing estimates do not change.

Today AddMove appends a block and calls PlanBackwards. That walks from the newest block toward index 1. Each block gets an entry of min(MaxEntrySqr, next entry + 2·a·length), stored in PlannedEntrySqr, and the walk stops early once an entry comes out unchanged. The early stop often helps, but a new block can still force a walk over the whole ring, for example when that block can accept a much higher speed. The recursion unrolls into a closed form. Block i's entry limit is the minimum, over every block k at or after it, of MaxEntrySqr(k) plus the 2·a·length summed between i and k. It is also capped by what it can shed before the newest block ends at rest.

So I keep a running cumulative sum, m_reach, and give each block its SpeedUpSqr, Serial and Reach. The limit is then a sliding-window minimum of MaxEntrySqr plus the reach before each block. A monotonic queue tracks that minimum: AddCandidate drops trailing entries whose value is not below the new one, and entries whose serial has already run fall off the front. The queue needs capacity m_ring.size()+1, and Serial must be 64-bit. RunToRest has to clear both m_reach and the queue. Resetting there also keeps the growing sum from losing precision over long runs, although subtracting two large reaches still needs some care. RunOldest probably has to read the running block's limit from the front of the queue instead of from PlannedEntrySqr, which goes away.

A test should compare the planned entries and block times against a brute-force reverse pass on random sequences. These should include reversals, where MaxEntrySqr is 0, a full ring that forces RunOldest, and moves added after RunToRest.